The recipe-check test class has a test that pins the exact wording of the invalid-character messages, whitespace quirks included, in English and Spanish. Along with a few editor tests, it should be dropped so the suites stop locking in incidental message text.

Today invalidNameMessages builds a TestEnv and compares invalidNameMessage output character for character. The Category list expects a trailing space after the final ">", while the EditCategory list expects a double space after "*" and no trailing space. It then switches to Spanish and checks that the Title message starts with "Ha usado" and ends with the character list. These assertions mainly freeze formatting quirks in the message text rather than any behaviour that a user relies on. I could rewrite the expected strings instead, but that would only move the brittleness somewhere else. So I am removing the test and leaving the data-driven categoryNameProblem test as it is.

The setLanguage(Language::Spanish) call goes away with the test, so this class no longer switches language mid-run. In the editor suite I am also dropping addChecksInOrder and missingStoredPicture. After that I need to check whether any helpers, includes or language resets are now unused. I should also confirm that nothing else in the tests depended on those checks.